If someone sets the name index's count of changes below zero by hand, for example to -1, the next ordinary edit to the dirs or files tables brings the count back to 0, which reads as "unchanged". The index is then trusted even though it no longer matches the tables, so a renamed file can't be found under its new name until a reindex. Any real change made after such a hand-set value should still leave the index marked as out of date, so searches reflect the rows as they are now.

Each trigger on dirs and files now runs value = value + 1 on the 'changes' row of name_index_meta. That assumes the stored value is a non-negative count. When opening, the index treats a "changes" value as trustworthy only when it reads exactly "0". Anything else marks the index as stale, and searches fall back to the tables. The gap is that -1 + 1 lands exactly on 0, so one change after a hand edit makes a stale index look clean. No check at open time can catch this, because the stored 0 looks the same as a true zero. The arithmetic in the triggers itself has to change.

I'll make every trigger compute max(value, 0) + 1. Any negative value is then treated as zero before adding, so the result after a change is at least 1 and never "0". A negative fraction also ends up at 1. A NULL should stay NULL, since SQLite's multi-argument max probably returns NULL when any argument is NULL, and NULL already isn't trusted. The same expression goes into all six triggers, the insert, delete and update triggers on both tables, so the meaning stays uniform. The WHEN conditions on the update triggers stay as they are. Because kHasTrigger compares a trigger's text to how it was made, existing catalogs with the old text are probably seen as differing and get their triggers recreated. That path still needs a look to confirm.

The test should set the value to -1 and rename zebra_crossing.txt to quagga.txt in one batch. It should then search for *quagga* and expect exactly one line, which shows the stale index was not trusted. A reindex afterwards keeps the following steps clean.